Alert messages are always drawn on a single line, 20 points tall, no matter how long they are. A message with line breaks, or one too wide for the panel, gets clipped or overflows, so users miss part of what the alert says. Long messages should wrap at the panel's width, respect explicit line breaks, and make the alert tall enough to show every line.

Right now AlertView::layoutSubviews gives messageLabel_ a fixed 20-point frame whenever message_ is non-empty, and moves the following content down by 28. Label used to draw one line only, so a long message was simply cut off. Label can now break text at newlines and, when setWrapsText is on, between words. It can also report textHeight(width) for a given width. I'll turn wrapping on for the message label in the constructor and size the frame from textHeight(kPanelWidth - 24), which is the same width the frame uses, so the measured lines match the drawn lines. I'll keep a minimum of 20 so a one-line message stays as tall as before. The spacing after it becomes the computed height plus 8, which keeps today's 28 for a single line. The accessory and anything below it are then placed from that y, so the panel grows downward.

setMessage only stores the message and updates the label's text today. With a height that depends on the text, it now has to call layoutSubviews so a changed message resizes the panel. An empty message still takes no height. Tests should check that a one-line message keeps the old 20/28 geometry, that a multi-line or wrapping message makes the label and the following accessory move down, and that calling setMessage after construction relays out the panel.